The new network screen needs its own open and save dialogs, filtered for network files (*.tvdn). Today the only file dialog is tied to the field-strength project filters. When saving over an existing file, the network screen should ask before replacing it, in the same way the project save already does.

Right now `projectFileDialog` hardcodes the four project filters (tvd, dat, all files) and then does all the work itself: it consults `hooks().fileDialog` with a `FileDialogRequest`, or it builds a `QFileDialog`. The "file already exists, replace it?" confirmation is a `mayReplace` in an anonymous namespace of the project-save code. Neither can be reached from the network window. I'll split the dialog body into a `fileDialog` that takes the filter list as a parameter. `projectFileDialog` becomes a thin wrapper that passes its own filters, so its behaviour shouldn't change. Test hooks still see the filters through the request, so a test can check that the network save offers the tvdn filter.

I'll also move `mayReplace` into Platform, next to `confirm`. That needs the headers for `QFileInfo`, `QDir` and `common/version.h` (for `programTitle`). The old copy goes, and `saveProjectCommand` calls `Platform::mayReplace`. Copying it into the network code instead would let the two prompts drift apart. Two things are worth testing: a path that doesn't exist yet goes through with no prompt, and declining the prompt cancels the save.